The command that copies tracks off the player is awkward to use from scripts. If the destination variable is unset, the empty path is taken as the root of the file system. A saved "ask before replacing" setting makes an unattended run fail outright once any file is already in place. Users also want to narrow the tracks with `--artist`, `--album` or `--search`, as the listing commands do. They want to quiet the progress output and to have each playlist written next to the copies. The export command should reject an empty file name in the same way.

Today `RunExtract` takes the naming template and overwrite mode from `NamingAndPolicy` and checks the folder template. It then stats the destination and copies every row of the chosen playlist. It never checks whether `options.Destination` is empty, and the empty path goes on to name the root of the file system. I reject an empty DEST with a `CliError` before anything else happens. That includes opening the database, since a mistyped variable should fail cheaply. The export command gets the same treatment for an empty FILE.

The larger problem is the overwrite policy off a terminal. When the mode is `AlwaysPrompt`, stdin is not a tty and some destination is already taken, the code throws. It does this even when the user never chose "ask" and it only came from the saved settings. A cron job then fails on its second run, after the first run has filled the folder. I am not going to guess a policy for an explicit `--overwrite ask`, so that case keeps its error. When `options.Overwrite` is unset, the saved mode is `AlwaysPrompt` and there is no terminal, I switch the mode to `NeverOverwrite`. Files in the way are then kept, and the second run does what the first did. Silently keeping files would puzzle people, so `PrintSummary` takes a `keptUnasked` flag. It adds one note after the "kept" count, and only when something was actually kept. Because the mode is now mutable, the structured binding loses its const. The old message about the saved setting drops out of the throw, since the explicit case is the only one left that reaches it.

Picking tracks should narrow the rows before anything is named or planned, the same way export does. So I wrap `PlaylistRows` in `PickTracks` with `options.Picks`. I also call `CheckTemplatePlaceholders` with the format and whether it came from the command line. That probably reports unknown placeholders on stderr before any work starts. `ExtractProgress::SetQuiet` must be set before copying begins, so that only failures and the summary reach stderr.

For playlists, the names of the playlist files depend on letter-case handling, as the track names do. So I compute `FileSystemIgnoresCase` once and share it between `TrackNames` and `PlaylistFilesOf`. A dry run must not write, so it only lists the playlist files to stdout after the copy plan. A real run writes them after `CopyAll`. A playlist points at every copy in the destination, so a run that was interrupted or stopped with a `StopReason` must not write playlists that might point at missing files. I skip writing in those cases. Failures while writing playlists count toward `ExitSomeFailed`, like failed tracks. The summary is still printed after the playlists are written, and the interrupt and stop handling keep their order.

Outside this function, the options struct needs `Picks`, `Playlists` and `Quiet`, and the command-line parsing needs the matching options. Export moves to an `ExportOptions` struct so that it can take picks too. The playlist-file helpers and the template check live in their own headers, and I still need to look at how they handle names that collide.

Tests should pin down several things. An empty DEST is refused before the database is opened. A saved "ask" with stdin off a terminal keeps existing files and exits with status 0. Its summary carries the note only when something was kept. An explicit `--overwrite ask` off a terminal still refuses with nothing copied. The picks narrow what is copied. A dry run lists playlist files without creating them. An interrupted run writes no playlists, and a failed playlist write yields the "some failed" exit code.